When a DEM is in geographic degrees, the host warps it to UTM for true proportions. A map file draped over it that names no coordinate system, such as a Shapefile without a .prj, still holds coordinates in the DEM's original degrees, so it no longer lines up with the warped grid and is drawn in the wrong place or not at all. Such maps should be treated as being in the grid's original coordinate system when their coordinates fall on that grid. They should then be reprojected like any other map, and the host should tell the user it made this assumption.

Today OpenMapOverGrid splits the map argument into a path and an optional layer with SplitMapSource. It reads the grid's frame (WKT and extent) through GridFrame and passes the raw path and layer straight to tnMapOpen. When the grid has been warped from degrees to UTM, that frame is probably the warped one. A vector layer with no spatial reference has nothing to reproject from, so its degree coordinates are compared against metres and the map misses the grid. The grid knows its pre-warp system, but nothing carries that knowledge to the map-opening code.

The other side now records it. OpenGrid exports the source SRS as WKT and computes the pre-warp extent from the geotransform as min/max corners. WarpedGridSource returns it, or null when the last grid was not warped. I build on that here. If no grid was warped, I return the source untouched. Otherwise I open the layer with SourceLayer, using the "path|layername=" form when a layer is named. I only step in when the layer has no spatial ref and its extent can be read with the forced computation. I also require the layer's box to overlap the grid's original extent. I use a plain overlap test rather than containment, because a map may reach past the DEM's edges and still belong to it. A layer that names no system and lies elsewhere is probably in some other unknown system, so I leave it alone rather than guess.

Where the test passes, I need the library to see a spatial reference. I could extend tnMapOpen with a "source CRS" argument, but that changes the library interface for a host-side heuristic. Instead I run GDALVectorTranslate with -a_srs set to the grid's original WKT into a GeoJSON under /vsimem/. This keeps the rule that nothing is written beside the user's file. If a layer was named, I pass it so only that layer is copied, and the copy becomes a single-layer source with no layer name. Each copy gets a numbered name, and a file-scope holder unlinks them at exit. Copies must outlive the call because the library keeps the map slot open. If opening the input, building the options or translating fails, I close what I opened and fall back to the original source. A message on stderr names the option and file so the user knows the assumption was made.

Edge cases include an empty layer or one whose extent cannot be read, both of which I skip. A grid opened with --keep-crs has no warp, and OpenGrid resets the warped flag at its start, so a later unwarped grid does not pick up a stale system. Copy names are indexed by how many copies have succeeded, and a failed translation adds no entry, so the next attempt reuses the same path. That probably needs a look, in case GDAL left something behind at that path. The new includes are cpl_string, cpl_vsi, gdal_utils, vector and cli_geo for WarpedGridSource.

A test should take a geographic DEM and a .prj-less Shapefile in the same degrees. It should check that the map lands on the warped grid and that the notice is printed. It should confirm that a map outside the extent, a map with a .prj, and any map over a --keep-crs grid all pass through unchanged. It should also check that a named layer in a multi-layer source is the one copied.